When no stock box is given, the automatic box is fitted to the cutting moves and widened only by the radius of the largest tool. The outermost cuts then run right along the stock edge, so the flagship pocket example comes out as a pit with no standing walls around it. The automatic box should leave real material beyond the toolpath: a margin that grows with the size of the part but is never tiny. That way, a simulated pocket looks like a pocket, with walls at the top on every side.

Today the stock box is fitted to the path and then widened by the largest tool radius on each side in X and Y. In the first table row the path spans X 10 to 31 and Y 20 to 25, and the expected box is 6..35 by 16..29, exactly the radius of 4 added. The Z side does something different. The bottom sits one unit below the lowest point, a path above the top gives a box 10 deep, and the top stays at 0. With only the radius added, the tool's outer edge touches the box boundary, so every cell near the outline is cut and no material is left standing beside the outermost pass.

I want an X/Y margin of the largest radius plus a tenth of the longer side of the path's extent, and that tenth should be at least 1. Tying the extra to the part size keeps the border in proportion for large and small programs. A fixed extra would look lost on a big part and huge on a tiny one. The floor of 1 is there because a tenth of a very short path is almost nothing. For the 2-by-1 path, a tenth of the longer side is 0.2, so it becomes 1, and the margin is 5. I considered scaling each axis by its own side, but a single margin from the longer side keeps the border even on all four sides, and a pocket should have walls of similar width. Z stays as it is. The top at 0 and the depth rule already give a sensible block.

The expected boxes in the existing table all change, except the "no move" row. Row one becomes 3.9..37.1 by 13.9..31.1, since the longer side 21 gives 2.1 and the margin is 6.1. The path at Z 1 and the arc both have a longer side of 20, so their margin is 6. The single rapid has a longer side of 10, so its margin is 5. I also add the short-path row that exercises the floor of 1. The "no move" row keeps its fixed default box. Values like 3.9 and 37.1 come out of floating arithmetic and are not exact, so the comparison moves from EXPECT_EQ on the whole box to EXPECT_NEAR per coordinate with a tight 1e-12 tolerance. The message names the index of the value that is off.

The table alone does not prove the point, so I add a test on the real example. It reads the pocket program from the examples directory, loads it, fits the box with a default tool table, and builds a workpiece at 0.1 resolution. It runs all moves, then probes the height grid. Points just outside the pocket on all four sides and at two corners must stay at 0, the top. Points inside, at the centre and near a corner, must be at -3. This pins down the visible outcome: walls at the top, a floor 3 deep.

That test needs the test build to know where the examples live. The test refers to TORNAVEL_EXAMPLES_DIR, and I still need to check whether the build files already define it for this target or need it added. The grid probes use FindCell and GetHeight, and the test opens the file with fopen and fails via ASSERT_NE if it is missing, so a wrong path shows up as a clear failure rather than a crash.

Edge cases to watch: a path that is a single point has a longer side of 0 and gets the floor of 1. An arc must still count by its extreme points, which the arc row keeps covering. Rapids must still not widen the box unless every move is a rapid.